The log check reads the tag time and the stamp of each entry through plain long temporaries. The stamp is read and then thrown away, and the width of long differs across platforms. The check should parse every field of an entry straight into its real 64-bit type, so that re-formatting reproduces the line exactly on any platform.

CheckLog parses each line into a LogEntry with sscanf. It reads the last two fields with %ld into the long locals tag_time and stamp, then copies only tag_time into e.tagTime. The stamp never reaches e.stamp, so FormatLogLine(e) is built from a zero stamp and can only match the line when the stamp really is zero. The long detour is also fragile. Where long is 32 bits, as on some platforms, %ld truncates or overflows on large 64-bit values. Judging by the new format specifier, both fields are probably std::int64_t, which I still need to confirm in the struct.

I'll drop the temporaries and scan straight into &e.tagTime and &e.stamp with SCNd64 from <cinttypes>. That is portable and avoids any narrowing copy. A test should round-trip a line with a nonzero stamp and a tag time above 2^31, and expect it to be counted in check.tags.